The benchmark programs build their firmware packages with `velnor-pack create` into a working directory that can already hold `fw.bpk2` or the `many-N.bpk2` files from an earlier run. `create` is probably going to refuse to overwrite an existing output unless told to. The benchmarks should keep rebuilding their packages on every run, rather than failing at setup and measuring nothing.

Right now this benchmark calls `velnor-pack create pkg --kernel … --rootfs …` for `fw.bpk2`, then `keygen` and `sign`. Later, inside the loop over 1000, 8000 and 18720 entries, it calls `create` again for `many-N.bpk2` with one `--add` per entry. A `create` for `fw.bpk2` that returns below zero makes `made` false, and the program takes the `!made || !keys` exit path. The same pattern appears in the install-peak, boot-cost and install benchmarks. If `create` stops replacing an existing file by default, a second run in the same directory fails before anything is timed. I expect a protective default like that, so I'm treating it as the cause.

The benchmarks own these paths and always want a fresh package, so the least surprising fix is to pass `--force` explicitly in every call. I put it right after `create` so it sits before the positional output. Deleting the files with `fs::remove` before each call would also work, but it adds a step per call site and duplicates what the tool already offers. I still need to check how `keygen` treats an existing key pair, since it writes next to `key` on every run too. I also need to check that `sign` rewrites `pkg` in place without any similar guard.

A useful test runs each benchmark twice against the same directory and confirms the second setup succeeds. A separate test should confirm that `create` without `--force` on an existing file still fails cleanly.